Game state numbers are scattered across the code as bare literals and file-local constants: this text-box code has its own help, race-help and objectives numbers, and other files define their own copies or compare against raw values like 58 or 64. Duplicates can drift apart, and readers can't tell what a number means. Every state comparison should use one shared, named set of states.

This file keeps three private constants, kHelpState as 16, kRaceHelpState as 56 and kObjectivesState as 58. It uses them in inHelp, in paintTextBoxArrows to pick which arrow sprites to draw, and in loadDescription to choose the race-help description text. Other code does the same kind of thing. The help screen has its own race-help number, RaceStates holds an enum with overlapping values, and the state machine tests ranges like 12 to 17 or up to 64 with literals. Since GameState already owns the enum, I'm making it the single source: it gets kStateRaceHelp and kStateObjectivesPopup, and kStateHelp is already 16. The local constants here go away. I'm not keeping them as aliases, because that would leave the duplication in place.

The values must not change. 16, 56 and 58 have to map to the same enum entries, or the arrow logic in paintTextBoxArrows and the description choice will quietly misbehave. kUnderlineColour stays local, since it isn't a state. The other users need the same treatment: the help screen, the state machine's switch and range checks, the RaceStates enum, the escort check in the entity AI, and the screen-text test that sets state 58 directly. The existing screen-text test, switched to the named objectives state, should still produce identical text and arrow output.